Raising a number to a large power at high precision spends most of its time in the square-and-multiply loop. On steps that multiply the result by the square, the loop forms two separate fixed-point products that share an operand and redoes work both could share. Those steps should be faster, and they must still give exactly the digits that two separate truncated products give, with every multiplication kernel.

Today the power loop in chain calls mulFixed twice on a '1' step: once for result·square and once for square·square. Both products multiply by square, and mulFixed keeps only the middle columns: it drops f fractional digits and wraps at keep. So a cyclic number-theoretic transform of length n can fold the high columns onto the low ones, which are dropped anyway, and the transform of b can serve both products. I will add mulFixedPair with a cyclic path that runs only under the AVX2 kernel and only where a length from 512 up to kMaxCyclic pays off. Everywhere else it falls back to plain products. The catch is the carry into the lowest kept limb. carryOut only splits kCarryBelow sums below `from`, and with folding the lower sums are not whole. So carryOut gains a `whole` flag and returns false when that carry is still open, and the pair path must then fall back.

The test has to pin mulFixedPair to two mulFixed calls, for every kernel up to bestKernel. It needs lengths that take the cyclic path (1250 limbs, precision 9999) and a mid size near the threshold (precision 5000), where the transform length chooser is probably more delicate. It also needs tiny sizes, both dense limbs and all-99999999 limbs, and b = 1, whose carry the sums leave open. The test then restores bestKernel.